The atomic file-writing helpers (write-to-temp-then-rename, replace one file with another, write bytes atomically) report why they failed through a single shared "last file error" value. Any later file call can overwrite that value, so the reason a caller reads is easily the wrong one: a cleanup step, another handle or another thread can replace it. Every failure path also has to remember to save and restore it. Each operation should hand its own failure reason straight to its caller. A caller that does not care about the reason should be able to ignore it.

Today these routines report failure through `LastFileError()` and `SetLastFileError()`. `ReplaceWith`, `FinishTemp`, `DropTemp` and `ReplaceFileAtomically` each read that value, run their cleanup (`Remove`, `Close`), and then write the value back so the cleanup does not mask the real reason. The retry loop in `FillTempBeside` checks `LastFileError()` against `FileError::Exists` right after `Open`. `FinishTemp` takes the value after `Sync` but before `Close`. So if `Sync` succeeds and `Close` fails, the reason it reports is whatever the slot held after the sync, or `Other`. It is not the close's own reason.

The root problem is the shared slot. Correctness depends on every intermediate call being bracketed by a save and a restore. Anything that touches files in between, on this thread or probably on another, can change the reported reason. The same pattern is copied into the copy helpers and the journaled multi-file replace, so the fragility is spread widely.

I will read `Files().LastError()` immediately after the call that failed and carry the result as a value. `TempFile` gets its own `error` field. The public entry points take an optional `FileError*`, which `Report` fills when it is non-null. `Report` also returns false, so early exits stay one line. I considered two alternatives. Making the slot thread-local would keep every save-and-restore dance and still let cleanup clobber the reason. Returning a `FileError` in place of `bool` would force every caller to change how it tests for success. An optional out-pointer leaves existing success checks alone.

The edge cases need care. In `FinishTemp`, a failed `Sync` keeps the sync's reason even if `Close` also fails. A failed `Close` after a good sync records the close's reason. If neither gives a reason, the result is `Other`. `DropTemp` resets the whole struct, so it must take the reason first (turning `None` into `Other`) and put it back afterwards. `FillTempBeside` needs these reasons:
- `NotRegular` for a non-regular target.
- The system's reason when `MayReplace` refuses.
- The system's reason when the fill callback or `SetMode` fails.
- In the open loop, the result of each attempt. The loop retries only on `Exists`, so after eight collisions the struct still says `Exists`.

The block that runs when no temp file could be opened needs a look to confirm it keeps that reason. A fill callback that fails without a system call, such as one that hashes as it copies, will report whatever `LastError()` holds. That is worth checking.

Several other places have to move with this:
- The header declarations.
- `CopyInto` and its two wrappers.
- The buffered handle layer, which can keep a per-handle reason.
- `CopyToTemp`, `DropJournalAndTemps` and `ReplaceTogether` in the journaled replace, which lose their save-and-restore code and pass `temp.error` or `LastError()` upward.

Any remaining users of `LastFileError` or `SetLastFileError` elsewhere need to be found and converted. After that, the setter can probably go.

Tests should inject failures into a fake `SystemFiles`:
- A failed rename reports the rename's reason and leaves no temp file behind.
- A folder or device target yields `NotRegular` and creates nothing.
- A sync failure and a close-after-sync failure each report their own reason, and the temp is removed.
- A fill failure reports its reason.
- A failing `Remove` during cleanup does not change the reported reason.
- Repeated `Exists` collisions are retried.
- Passing a null pointer works and still returns false on failure.